The test-movie fixture suite only builds fairly plain movies: MPEG-2, WMV2, closed-GOP 8-bit H.264 and MPEG-4 Part 2. Same-as-source (stream copy) clips out of H.264 and HEVC need harder sources to be checked against: open GOPs, 10-bit pictures, a transport stream whose parameter sets change partway through, and HEVC in both Matroska and MP4 (one with open GOPs). The fixture should be able to build each of these and show that they come out as asked.

The parameterised fixture test runs a list of TCase entries, each a name, an output file and a Spec built from container, video codec, audio codec, frame rate numerator and denominator, and a length. Every entry today is a single Spec call, and nothing builds an open-GOP stream, a deep pixel format, mid-stream SPS/PPS changes or HEVC. The copy-clip tests I am about to write need all of these, so the fixture has to produce them first, and this suite should confirm that it does. I am probably adding GopSize, OpenGop, PixelFormat and ParameterSetChanges to the spec, with defaults that leave the older cases as they were. Extra Spec arguments would make every call site longer for options that most cases never use, so I fill these fields in an immediately invoked lambda inside the TCase.

The new cases are an open-GOP H.264 MP4 with a GOP size of 12 and AAC sound, a 10-bit yuv420p10le H.264 MP4 without sound, an MPEG-TS H.264 stream with two parameter-set changes, an HEVC Matroska file, and an open-GOP HEVC MP4, all at 25/1 with a length of 2. The HEVC cases depend on libx265 being available in the build. Whatever the suite already checks for each movie should now hold for these as well. I still need to look at whether it checks the requested pixel format and GOP structure or only the container, the codec and the frame numbering. The helpers Num, Str and GstPlayProblem are moving into the shared render test utilities, where the copy-clip tests can use them too.